The per-day fields that the calculator fills carry short names taken from the old form: e1, s1, e1a, s1a, ht1, hnt1, hr1, rd1, hn1, hs1, he50, he100 and aus1. Nobody can tell from the code what "rd1" or "s1a" holds without tracing the calculation, and that makes the calculator, the summary output and the tests slow to read and easy to get wrong. I want every field named for what it means. The results must not change, and neither must the summary labels users see (HT1, HNT1, HR1 and so on).

DayFields today holds the jornada plus two clock periods, e1 to s1 and e1a to s1a. CalculateDay derives the rest from them: ht1 holds the direct hours, hnt1 the reduced night hours, hr1 and rd1 the clock night time of each period, hn1 the day hours and hs1 the total. After that it sets either aus1 (the absence when the jornada owed is at least the total, with he50 and he100 set to zero) or he50 and he100, the overtime. All of these except hr1 and rd1 are TimeField objects read through text(). hr1 and rd1 are plain strings. The code itself explains none of this. "rd1", for example, is simply the night time of the second period.

The fix is a rename of the members to entry1, exit1, entry2, exit2, directHours, nightHours, nightOfPeriod1, nightOfPeriod2, dayHours, totalHours, overtime50, overtime100 and absence. jornada keeps its name, because it is the domain term for the hours owed and reads fine as it is. I considered leaving the names and adding comments on the struct. That would not help at the use sites, though, and the use sites are where the confusion lives: CalculateDay, SummaryFields, Calculate and the tests all read these members directly.

The user-facing labels must stay as they are. SummaryFields pairs each member with a label string, and those strings ("HT1", "HNT1", "HR1", "RD1", "HN1", "HS1", "HE50", "HE100", "Aus1") are output, not identifiers. Only the right-hand side of each pair changes. The plain-string and TimeField split also stays. nightOfPeriod1 and nightOfPeriod2 are still assigned and compared as strings, with no text() call, so I have to keep those call sites shaped as they are.

Several places have to change together. CalculateDay reads and writes every field. Calculate sets the four clock inputs from its input array. SummaryFields builds the summary. The CalculateDay tests build days through the Day helper and check fields by name. The RecordDay tests touch the same fields, and in them the card totals also move to readable names (totalHours, overtime50) alongside the card and the day being typed. In the CalculateDay test file, the Day helper keeps its e1/s1/e1a/s1a parameter names, and the case table keeps its ht1/hnt1/… columns. Those columns line up with the output labels, so they can stay. Only the member accesses need updating.

One case needs a careful read. In the StopsAtTheFailingStep case the day hours reach "44:00:00", and the calculation stops with "'44:00:00' is not a valid time". By then directHours, nightHours, both night-of-period strings and dayHours have all been written, while totalHours is still "00:00:00" and overtime50 still holds the earlier value. That ordering has to survive the rename untouched. The same goes for the partly typed jornada case, where absence keeps "22:22:22" and totalHours is "04:00:00". The marker-day run must still clear overtime100 to "00:00:00" when overtime50 is set.

The tests should pin that nothing but names moves. The table-driven summary check has to produce the same expected strings field by field. The failing-step cases have to keep their exact messages and the exact set of fields written before the failure. The stale-overtime case has to still show overtime100 going from "09:00:00" to "00:00:00" on the second run. If any expected value has to change, the rename has touched behaviour and I have mapped a field wrongly, most likely one of the two night-of-period strings or the two overtime fields, since those come in pairs.